TicketsWindow exposes its internal widgets as public members: ticketGrid, pages, checkPage, checkGrid, the count labels, the buttons and progressPanel. Tests and dialogs reach straight into them. I want the window split into smaller, self-contained pieces so its layout can change without breaking every caller. The window-size test must keep measuring the ticket grid and the check page grid at minimum and large sizes.

Right now the size test sizes TicketsWindow through four public fields. It passes w.ticketGrid to atMinimumAndLarge, switches w.pages to w.checkPage, and then measures w.checkGrid. The cause is that the window is one flat class holding every widget. Its ticket-list pane and its check-winning page are really separate units, so I am moving them into their own components. The ticket pane owns the grid and the count label. The check page owns its grid, the drawing list, the drawing-number label and a count label. The window offers accessors for those pieces, plus progressPanel() and ticketList(). I don't want to keep the raw fields public as well, because that would keep the coupling I am trying to remove.

The stacked pages widget stops being part of the public surface. Tests therefore reach it through a pages(w) helper, and buttons through their object names, such as button(w, "LMDTextButton11"). Those helpers probably live in a shared test header. In this test the check page is now a widget in its own right, so w.checkPage() is what goes to setCurrentWidget, and its grid() is what gets measured. The test should still show that both grids fit at the minimum size and scale to a large one, using the same snapshot names, "tickets" and "tickets_check". The other tests and AddTicketDialog, which now takes w.ticketList(), need the same update.